When the path given for a night's FTP detection file is a folder, NightFile::Open still reports success: the folder opens as a stream that reads nothing and looks like an empty detection file. Open should fail for a folder, the same as it does for a path that does not exist.

NightFile::Open checks the path today by opening a std::ifstream probe in binary mode and returning false only if that fails. On the system this code runs on, a folder opens as a stream that reads nothing, so the check passes. ReadFTPMeteorHeader then reads no header, the FF and CAL folders come out as whatever CleanFolder makes of empty fields, and the caller gets no sign that anything is wrong. ReadFTPMeteorPart uses the same probe before calling FatalExit, so it has the same gap.

Rather than add a directory test to each caller, I'm using the shared text helper's TextFileReadable. It tests the path with std::filesystem::is_directory, which ignores errors through an error_code, and only then opens the probe. That keeps the rule "a folder is not a readable file" in one place, next to TextLineReader::Open, which gets the same guard. The fstream include can go, since the probe no longer lives here. A test should check that Open returns false for a directory and for a missing path, and still returns true for a real detection file.